The SSL code carries its own private helper set under `ssltext`: wiping secrets, trimming and case-folding text, Base64 decoding. Each source file also reads whole files into a string with its own `ifstream`/`istreambuf_iterator` idiom. These are general utilities that the rest of the foundation also needs. Keeping them inside the SSL layer duplicates logic and spreads file reading across several places. I want the certificate provider and its sibling SSL files to use the shared foundation utilities for secret wiping, file reading and text handling. Behaviour should stay the same, and the SSL layer should stop depending on its private text header.

Today the certificate provider includes the SSL-private text header and calls `ssltext::SecureWipe` to clear the password in `ImportarPFX`, `LerStore` and `GetCertPFXData`. It also clears `FpPFXData` in `DescarregarCertificado` and the file bytes in `CarregarCertificado`. `CarregarCertificado` reads the PFX file by opening a binary `std::ifstream` and building a string from stream iterators. The same read idiom appears in the OpenSSL crypto class and in the certificate store, which also has its own `LerArquivo`. The store defines a private `BioPtr` deleter as well. The duplication is the real problem: every copy has to stay correct on its own, and the store's BIO wrapper probably duplicates one already exposed under `openssl`.

My plan is to move every caller to the shared utilities in one pass rather than leave `ssltext` as a forwarding shim. A shim would keep two names for one operation. It would also keep the SSL header alive as a dependency for no gain. In this file that means including the shared file and secure-wipe headers, dropping `<fstream>` and `<iterator>`, and calling the unqualified `SecureWipe` and `ReadFileBytes(arquivo, bytes)`. The wipe on the exception path in `GetCertPFXData` stays where it is, so the password is still cleared whether `ExportarPFX` succeeds or throws.

The risky part is the read. The old code silently produced an empty string if the stream failed to open. Here the `is_regular_file` check throws first for a missing file. After the read, though, this file does not test for empty bytes, unlike the OpenSSL class, which throws "Erro ao Carregar Certificado" on empty bytes. I still need to check what `ReadFileBytes` does when a read fails or the file is unreadable. If it throws, that changes the error a user sees. The case-folding replacements (`UpperCaseAscii`, `LowerCaseAscii`, `TrimText`) need the same kind of check. I want to confirm they match the old `ssltext` semantics, especially for non-ASCII input in serial numbers and file extensions.

The other files move together with this one: the OpenSSL class, the store (which also takes `starts_with` and the shared `BioPtr`), and the `TDFeSSL` facade. Tests should cover three things. Loading a PFX from a file must still import the certificate. A missing file must still give the "não encontrado" message. Serial-number normalisation in `SetNumeroSerie` and `MesmoNumeroSerie` must still yield the same values for input with blanks and leading "00".